When the blog refuses a post, the refusal line quotes the blog's message, and a message of megabytes makes a line of megabytes. The quoted message should be clipped to a short length, never cut through a UTF-8 character, and marked as clipped, so the terminal and logs stay readable.

Today the refusal line, "… refused by the blog (status N: message)", probably carries the message the blog returns for a post it refuses. A large error body therefore floods standard error. I will clip the quoted text to a byte budget of about 300. If that cut lands inside a multibyte character, I step back to the character's start and add "…". A plain byte cut would leave broken UTF-8 on the terminal. A character count would let wide scripts run far longer than Latin text. The final summary line stays as it is, and the run still exits with status 1.

The test builds a message of "a" followed by three-byte "가" characters, so byte 300 falls inside the hundredth "가". The expected output is "a" and exactly 99 of them, then "…". The message is two such runs joined by a newline, but the clip comes well before it, so this test does not settle how a newline after the cut would be handled. Whether short messages stay unmarked still needs a look.